The opponent play code tests the sound setting against bare integers such as 0 and 2, and it calls Pause with bare durations such as 0.5, 1 and 0.1. A reader has to remember that SoundMode 0 means every sound plays, 1 means game sounds only and 2 means silence. A reader also cannot tell which short waits are meant to match each other. This should read by name, the same way across the opponent, engine, stale and panel code. Behaviour must not change: the same sounds should play, with the same pauses, under each setting.

In the opponent plays file, every sound decision compares `Com.SoundMode` with 0. `ShowFlight`, `SideKingRemarks`, `MurphyRemark`, `SeatSound` and `Comp_SideCompare` all play a seat sound or fall back to a pause based on that check. The pauses are literals. 0.5 follows a short remark such as the side-King block or Murphy's Law when no sound plays. 1 follows the "Lucky for me" remark. 0.1 is the gap between hiding and re-showing hand cards in `Comp_Reseq`. Elsewhere the same literals show up with different meanings. The panel and stale code check for 2, meaning "off", and other files pause 0.75 after jeers and reshuffle notices. None of it is wrong, but a reader has to decode every number, and a future edit could easily confuse "not all sounds" with "sounds off".

I'll give the three sound modes names: `kSoundsAll`, `kSoundsGameOnly` and `kSoundsOff`. `ChangeNoise` already switches on exactly these three values, so the names follow it. I'll also give the pause lengths names in a shared pace header that each caller includes. For this file the names are `kPaceRemarkShort` for 0.5, `kPaceRemarkLong` for 1 and `kPaceHandRefill` for 0.1. I'm choosing names by purpose over a single generic "half second", because the point is that a later tuning of remark pacing should touch only remark waits.

The comparisons must keep their exact sense. `ShowFlight` uses `!= 0` to mean "pause instead of playing", so it becomes `!= kSoundsAll`, not `== kSoundsOff`. The two differ in game-only mode, and there the pause still has to happen. `SeatSound` returns early on `!= kSoundsAll` for the same reason. The panel and stale helpers test `!= 2`, which becomes `!= kSoundsOff`, so game sounds still play in game-only mode. `Pause(0)` and `Pause(2 * Com.ComputerPause)` stay as they are. Pause(0) is no wait at all, and naming the other would hide that it depends on the computer-speed setting.

Work in other files goes with this. The jeer file `~105.tmp`, the panel hover and press files, and the stale-module sound constants move to a shared sound-files header. The stale code's local `kReshuffleSound` and `kClearSound` are replaced by `kSoundNewGame` and `kSoundDealHands`, so I need to check that those constants hold the same file names as before. The engine's `PlayerMissedMove` changes from an out-parameter to a return value, and its caller in the turn code has to follow. `Recover_Centers` swaps 12 for `kPileFull`, and that is only correct if `kPileFull` equals 12. Still to check: that no other file keeps testing `SoundMode` against a bare literal.

Since nothing should behave differently, tests should pin down the mapping. In each of the three sound modes, `SeatSound` should play only under `kSoundsAll`. `MurphyRemark` and `ShowFlight` should pause under the other two modes and play under all. The panel hover and press sounds should be silent only under `kSoundsOff`. The pace values should equal the old literals: 0.5, 1, 0.1, 0.75 and 0.05.